Several test files each carry their own copy of the golden-file check: build the path under the source tree, rewrite the golden file when TRIBOLEX_UPDATE_GOLDEN is set, then compare it with the actual output. The viewer tests, the paper-form tests and the continuous-form batch test each repeat this logic, so the copies can drift apart. I want one shared golden comparison that all these tests use. TRIBOLEX_UPDATE_GOLDEN must keep working the same way everywhere, so adding new golden cases (for example more sample families) stays cheap and consistent.

Today this viewer test file defines its own ExpectGolden(written, golden_name). It reads the written VISRENTA.TXT, joins TRIBOLEX_SOURCE_DIR with "tests/view/golden" and the name, rewrites the golden file in binary mode when TRIBOLEX_UPDATE_GOLDEN is set, and compares the two with EXPECT_EQ, using the name as the message. The paper-form test and the entraimp batch test each repeat the same pattern against "tests/print/golden", with their own ReadFile or ReadAll helpers and the includes for getenv and fstream. None of this is specific to a single test.

I am moving that into a support header, support/golden.h, next to headless_run and screen_text. The shared ::tribolex::testing::ExpectGolden takes the actual string, a golden directory relative to the source root, and a file name. Passing the content instead of a path fits every caller. The print tests already build their output in memory, and the viewer only needs to wrap its file in ReadFile, which it already has. Keeping the directory as a parameter lets the view and print golden sets stay in their own folders. A helper fixed to one folder would not cover both.

In this file, the local helper and its comment go away. The two call sites in AllPagesAndSummaryGoToTheTextFile and LongPagesBreakInTheTextFileAtThePageLength read the file and pass "tests/view/golden". The test that loops over MLONG values keeps building the name from std::to_string(MLONG). The old helper tagged failures with the golden name, so I should check whether the shared one does the same. If it does not, the loop callers will probably need SCOPED_TRACE, as the paper-form test now uses. I also need to check whether this file still needs <cstdlib> and <fstream> for other uses before dropping any includes.

The tests themselves pin the behaviour. The existing goldens must still match byte for byte, including the Windows code page and the CR/LF and form-feed bytes, since the read and write are both binary. Running once with TRIBOLEX_UPDATE_GOLDEN set should leave the golden tree unchanged.